When the program stops, the halt handler is given only a bare integer code and a text. It does not learn where the failing check was, and codes are loose ints. Handlers and test helpers should receive the whole stop, including the place of the check, with typed error codes.

Today a halt handler has the shape (int, const std::string&). So a handler sees a code and a message and nothing else. The ProgramHalt thrown on a stop is brace-built from only two values, as in stop_of's fallback ProgramHalt{-1, ""}. I am changing the handler so it takes a const ProgramHalt&. ProgramHalt now carries an ErrorCode and a std::source_location, and with_stop_text keeps both code and where when it swaps the text. I could pass the location as a third argument instead. But that would break every handler signature again the next time the stop gains a field.

Every test fixture that installs a silent handler (EngineWorld, KeyWorld, FuzzWorld, and the others) needs the new lambda shape. So do the tools' quiet_halt functions. In stop_of, "did not stop" becomes kNoError with an empty location, rather than -1. I should check callers that compared against -1. Those probably now expect 0 from the helper's no-stop result, so tests should assert that code.